The random ±0.01 drift step for the moving shape picture is written out twice, once in this file and once in the first-drawing code, under different names. It should be defined in one shared place so both callers stay in step and cannot drift apart.

Right now this file has a local helper, drift, that returns 0.01 when rng.upTo(2) is 1 and -0.01 otherwise. makeshape uses it to set st.awb and st.bwb when st.ggbbc is 1, or when st.ggbbc is 0, Text2 differs from st.swidth999 and st.mpattern is 0. The first-drawing code has its own randomStep doing the same thing through sh.rng. Two copies of one rule invite a quiet divergence, for example in which value maps to which sign.

I want one inline function next to the Shapes struct in the shared header. It takes a Random& rather than Shapes, because drift only needs the generator. Both call sites then pass sh.rng. I delete the local drift here and randomStep in the other file.

This must not change behaviour. Each call still draws one value from the generator and maps 1 to +0.01. The order of the awb and bwb draws also stays as it is. A test should seed the generator and check that the awb and bwb sequences match what the old helpers produced.